Generating the sensor map can raise events from the sensor reads the builders make. If a handler of those events clears the level or replaces its nodes while the map is being built, the builders can lose the collection they are writing into. Building has to finish cleanly. Afterwards the level should hold whatever the handler left it with.

Right now buildPlatform5Map takes the whole clsArrayLevel and reaches the root through *level.Nodes() once, at the start. Map78 does the same: it keeps the level and reads cells with level.GetNode. So every builder goes back through the level to find the root. If a handler runs Clear or SetNodes partway through, the level's shared_ptr to the collection gets dropped or swapped. The builders then end up adding into a collection nobody owns any more, or reading from a different map.

My fix is to have Generate take one shared_ptr to the root before it dispatches, and pass kvArrayNodes& into both builders. That keeps the root alive and keeps the builders on it. Map78::read then has to look the key up inside that root, probably with walkForKey, and raise errObjectNotFound when the key is missing. Relying on GetNode would not work, because it follows whatever the level currently holds. In this file the change is just the new signature and including kvArrayNode.h in place of clsArrayLevel.h. The test should fire Clear and SetNodes from a ComLogg handler once the first node exists. It should then check that Generate raises no error and that the level ends up with either the whole rebuilt map or an empty collection.